The frame-voice tests build the whole signed-in main window by hand in two places, and the two copies are nearly identical. Each one declares its own clock, confirmation dialog, clipboard, communities workspace, desktop settings and QML engine, sets the same initial properties and loads Main.qml. When the window gains a property or a service, both copies have to change together, and it is easy for them to drift apart. I want one shared way in these tests to get the loaded, hidden main window around a program, so that each test shows only what is particular to it.

Two tests in FrameVoiceTest each spell out the same setup. They construct a QtClock, a DialogConfirmation and a SystemClipboard, then a CommunitiesServices from the program's client, host and preferences plus those three, and a DesktopSettings from host and preferences. After that they create a QQmlApplicationEngine, add the qrc import path, pass frame, preferences, workspaceServices, settings and voice as initial properties, load qrc:/Lumetra/App/Main.qml, and cast the first root object to a QQuickWindow. The only real difference between the two is that the second test calls p.frame.start() after making the services and before creating the engine.

I will gather all of it into a small struct in the anonymous namespace, next to Program. It will hold the services and the engine as members, load the window in its constructor, and expose the resulting window pointer. A struct works better than a helper function that returns the window. The engine, the workspace and the settings all have to outlive the window, and the QML holds pointers to the clock, confirmation and clipboard through the workspace. Keeping them as members in one object ties their lifetimes together, and the test keeps that object on its stack.

Member order matters here, because members are constructed in declaration order. The clock, confirmation and clipboard have to be declared before workspace, since its initialiser takes references to them. The engine must be declared after workspace and settings so that it is destroyed first and the QML never outlives the objects it refers to. The loading happens in the constructor body, after all members exist. The window pointer starts as nullptr, and if the load fails it stays null, because the qobject_cast of a missing root gives null. The tests can then go on doing QVERIFY(window) themselves, so a load failure still shows up as a test failure and not as a crash inside the constructor.

The order of p.frame.start() in the second test is the subtle part. That test is about what the window shows while a token refresh is held, so the frame has to start before the window is made, just as the program itself does. I will keep that call in the test, before the new object is built, and add a short comment saying why, rather than adding a flag to the struct. The first test builds the window first and signs in afterwards, and it keeps that order.

The rest of each test stays as it is. Each one takes a local window pointer from the struct, shows it or searches it with findItem, and continues. The canned /communities reply and the held refresh responder stay in the tests, because they are set on the server and are not part of the window.

For checking, there is no new behaviour to pin down. Both tests should pass unchanged, which shows that the shared setup loads the same window with the same properties. The second test still observes the restoring state while the refresh request is held.